Shell scripts are not recognized as a language today. Files ending in .sh or .bash, and scripts whose shebang names sh, bash, dash or ksh, come out as Unknown, so they get no token-level comparison. Shell should become a supported language. It should be detected by extension, case-insensitively, and by interpreter, and be selectable by name, including the alias "bash". zsh and awk scripts stay Unknown, because their syntax differs enough that treating them as shell would be misleading.

Right now the language tests pin Unknown for "#!/bin/sh\nexec python3\n". That is correct for the current code, since no shell entry exists. The tests also assume TypeScript is the last named language: languageIndex(TypeScript) equals kLanguageNames - 1, and Unknown sits at kLanguageNames. Tsx shares TypeScript's index and name. Adding Shell means it probably goes after TypeScript in the enum and the name table, so the last-index expectation moves to Shell. kLanguageNames probably grows by one, and any per-language arrays sized by it need checking.

Detection has three entry points. By extension, .sh and .bash map to Shell, compared case-insensitively so that lib/x.BASH matches. .zsh is deliberately left out. By interpreter, sh, bash, dash and ksh count, whether named directly or through env, and even when options follow, as in "#! /bin/dash -e". zsh and awk stay Unknown. The interpreter for "#!/bin/sh\nexec python3" comes from the first line only, so that script is Shell even though it runs python. By name, languageNamed should accept "bash" as an alias. The shown name is probably "shell" or "sh", and I'll check what the name table expects.

The lexer itself is the real work. Its own tests cover word boundaries, quoting, $(...), ${...}, backquotes, process substitution, and when a line end acts as a ';'. The tests here only need to pin the mapping: extension case-folding, shebangs with and without env and options, the zsh and awk exclusions, the alias, and the new enum ordering.